The Report and Close buttons in the delivery window, and the matching ones in the workstations window, have no keyboard mnemonics. Keyboard users must tab to them or use the mouse. They should respond to Alt+R for Report and Alt+C for Close.

In DeliveryWindow the two QPushButtons are built with the plain labels "Report" and "Close". Each has an object name, a tooltip and setAutoDefault(false). Qt only makes a mnemonic when the label marks a letter with an ampersand, so neither button gets an Alt shortcut today. The fix is to write the labels as "&Report" and "&Close". Qt then underlines the letter and wires up the Alt shortcut itself, so I don't need a separate QShortcut or a setShortcut call. The object names stay cmdReport and cmdClose, and the tooltips are unchanged.

WorkstationsWindow builds the same two buttons, so it gets the same change to keep the windows consistent. Other windows with these buttons probably need a look too. One thing to check is that no other control in either window already claims R or C. If one does, Alt would cycle between the clashing controls instead of activating the button. Anything that finds a button by its text would now see the ampersand. Lookups by object name are unaffected.

A test should check that the button texts contain the ampersand. It should also check that sending Alt+R and Alt+C to each window triggers Report and Close.